The sound engine is silent. It keeps the state a player would hear (current music, paused or not, volumes, running effects) and logs every call so tests can check them, but nothing ever reaches a speaker. That is right for tests and headless runs. The window program, though, should actually play music and effects. The engine needs to be able to drive a real sound output when one is present, and do nothing when there is none. Its recorded state and call log must behave exactly as they do now, so existing tests keep passing.

Today SimpleAudioEngine only updates its members: _music, _musicLoop, _musicPaused, the volumes, and the _effects list, which holds looping effects only because a one-shot ends at once. It also appends to _calls. Nothing outside it hears any of this. The window program can open a display, but the engine has nothing to send sound to. I want to keep the engine as the single source of truth and add an output behind it. I'll define an abstract AudioDevice interface in the engine's header, with one method per engine operation. The engine owns the device through a unique_ptr, and a null pointer means silence. The SDL2_mixer implementation can live under platform/window, so the engine never depends on SDL. Tests keep running with no device.

Each engine method keeps its current bookkeeping and call logging, then forwards to the device if there is one. Volumes are forwarded after clamping. For effects, I pass the engine's own id to playEffect so that later pause, resume and stop calls by id line up on the device side. File names go through exactly as the program names them, and the device resolves them through the search paths.

The tricky case is attaching a device in the middle of a run. setDevice should stop music and all effects on the old device. Then the new device gets both volumes. If music is set, it restarts with the same loop flag and is paused again if it was paused. A test should pin that replay, the fact that a null device is a no-op, and that _calls is unchanged whether a device is attached or not. The program's startup code then installs the mixer when a window opens.